The profile-reset window sits under the performance area and takes the benchmark library directly, even though its job is picking standard profile sets. It should live with the profile code. It should ask a narrower machine-class source for what it needs, so its dependencies match its purpose and it can be reused and tested without the benchmark machinery.

Today ManagerApp holds a ProfileResetWindow from performance/win32/profile_reset_window.h. Compose builds it from ProfileResetParts, passing assist_ straight in as the BenchmarkLibrary. The window also calls RecogniseProfileSet with the program folder, so it reaches into program files itself to find the reference sets. I want the window to move under profiles/win32 and take its name from what it does, ResetProfilesWindow. Its parts should carry a MachineClass interface instead of the benchmark library. Recognition should get its reference sets from the window's own list rather than from a folder path.

In this file that means swapping the include and the member type. It also means owning a MachineClassOverBenchmark built from assist_ and the folders, declared before resetWindow_ so that it outlives the window. The tray adapter and link-message bindings take the window by its base type and probably need no change, but I should check. A test should pin down that recognition from the supplied sets gives the same result the folder-based lookup did.